Today every P2P peer hands webrtcbin the STUN server by host name, so libnice has to resolve that name for each peer connection. A peer that ends while its lookup is still running can keep its sockets for good, and under slow builds a sessions test has to skip its open-file check for this reason. A name that never resolves also ties up every peer. The manager should look the STUN servers up once in the background, and peers should get a ready address. Peers should get no STUN server at all if the name did not resolve.

Right now `P2PSession::setup_peer_connection` takes `p.stun->current()` and passes `stun_url_for_webrtcbin(p.stun_url)` straight to `pipeline.create`, which sets it as webrtcbin's stun-server. So libnice resolves the name inside every peer. The sessions test notes the cost: a peer ended while libnice was still resolving its STUN server sometimes keeps its sockets. That is why the fd check returns early when `kSanitizerSlowdown > 1`.

I want the lookup done once per server, outside libnice. `P2PManager` already owns the server list, so it can also own a `StunResolver` built from the same list. The `StunSelector` now gets a copy and the resolver gets the moved vector. I could resolve inside the pipeline or inside the selector. But the manager's lifetime fits: the resolver lives as long as the sessions, so each `P2PSession` can take a plain pointer to it. The session asks `address_for(p.stun_url, 1 second)` only when a resolver exists and the webrtcbin URL is non-empty. If the name has not resolved within that wait, or did not resolve at all, the result is empty and no STUN server is set. Gathering then ends with host candidates only, and the selector moves later peers on to the next server, as it already does when a server gives no address. Without a resolver the old by-name behaviour stays, so existing callers and tests that build sessions directly still work. The constructor defaults the pointer to null, and the header comment needs to say this.

Tests should check URL splitting for good and bad forms: IPv6 brackets, default port 3478, ports out of range. They should check that the resolver returns only literal addresses, and empty for unresolvable, non-STUN or unknown URLs. With this change, together with UPnP off and stream teardown in the pipeline, the sanitizer skip in the fd check can go.